Several stations can share the same data folders. Today one station never notices what the others do: runs they finish or clear, pileups they add, the shared settings they change. Its menus, log lists and open score boards stay stale until it restarts. Two stations can also define or import pileups under the same name without either noticing.

The program should follow changes in the shared folders on its own, and the File menu should have a Refresh command, so every station shows the current state. A refresh must never disturb a run in progress.

At present the main controller reads the pileup names, the folders and the active pileup's logs only at StartUp and after actions taken on this station, such as FinishRun, LogsCleared and pileupAdded. It keeps no record of the shared settings file as it last saw it. DefineNewPileup and ImportNewPileup take only the definition or the import, so the store cannot tell whether a name that was free when the dialog checked it has since been taken by another station. I'll give both a second argument, the TNameList that the window fetched from TakenNames and passed to the dialog. The store can then compare that list against what it finds when it writes.

I'll add a public Refresh and a SharedFolders list. The window watches those folders and also calls Refresh from a menu command. During a run, Refresh only sets m_refreshAfterRun, and FinishRun calls Refresh when that flag is set. That avoids rebuilding menus and logs in the middle of a run. The controller also keeps m_sharedSettingsSeen, read at startup and passed back to WriteSettings. That should let writing the settings respect changes another station made in the meantime.

Tests should pin down several things. A refresh during a run must wait until the run ends. The name passed at define or import must be rechecked against the store. Runs in progress at other stations, which are marked beside their logs, must count as in progress and not as finished runs.